The editor form headers declare many pointer members that point at embedded sub-editors and helper widgets: colour buttons, pen buttons, pen dialogs, font editors and the like. Nothing at the declaration marks these as owned, reusable parts of the form rather than plain Qt controls. A reader of a header cannot tell which members are composed sub-editors without opening the implementation. The wanted outcome is that every such member in the series, shape and other editor headers carries a short, uniform marker. It should be obvious at a glance that the member is a part of the form, and the marking should be consistent across all editor headers.

In this header, TAreaSeriesEditor, TFastLineSeriesEditor, TGanttSeriesEditor, TArrowSeriesEditor and TChartShapeEditor each hold a mix of plain Qt widgets and members of editor-library types. The Qt widgets are QCheckBox, QSpinBox, QRadioButton, QPushButton, QComboBox and QPlainTextEdit. The library types are TColorButton, TButtonPen, TPenDialog and TPlotFontEditor. All of them are declared the same way, as bare pointers, so the declaration does not show which members are composed sub-editors. That distinction matters to whoever maintains the forms, because these parts are probably wired to chart objects differently from a plain checkbox.

I'll add a trailing "// part" comment to exactly those members. In this file that means BAreaColor, BAreaLinesPen and BAreaLinePen; PenPart; BConnLines and BColor; BPen and BArrowColor; BShapeColor, BShapePen and FontEditor. A comment is the lightest choice. Another option is to wrap these pointers in a dedicated holder type or move them into a separate struct, but either would touch every constructor and use site for no behavioural gain. The comment changes nothing in layout, initialisation or ownership. Where two marked declarations sit next to each other, I align the comments so the columns read cleanly.

Consistency is the real point, so the same convention has to go into the sibling headers as well. Those include the pie, panel, wall, legend, axis, gradient, brush, pen, shadow, zoom, bar, custom series and marks editors. There the marker also goes on private pointers such as FFontEditor, FGradient and FShape, and on TChartGrid and TRandomSourcePanel members. I leave QPushButton members like BPattern, BBrush and Button1 unmarked, since they are ordinary widgets. Nothing compiles differently, so no behavioural test applies. A build confirming no warnings and no accidental edits to the declarations is enough.